The affine model test builds its random lighting range with a left shift of a negative number (`-20 << 16`). That is undefined before C++20, and compilers and sanitizers flag it. I want the test to produce the same range with well-defined arithmetic, so it builds cleanly under strict warnings and sanitizers.

In DrawersAgreeWithTheModelOnRandomTriangles, when a variant has the lighting bit set, the test fills the lighting varying slot with `range(-20 << 16, 300 << 16)`. The upper bound is fine, but shifting `-20` left is undefined behaviour under pre-C++20 rules. It also trips `-Wshift-negative-value` and UBSan's shift checks. The value meant is clearly −20 in 16.16 fixed point.

I'll write both bounds as multiplications by 65536. That keeps them visibly parallel, and the values stay the same: −1310720 and 19660800, both well inside `int`. Writing `-(20 << 16)` would also work, but it reads less plainly. The random sequence and the asserted behaviour stay identical, so the test needs no other change. The rasterizer is being tidied in the same pass, with its per-interpolant loops expanded at compile time. The drawer/model agreement this test pins down should therefore still hold on a warning-clean and sanitizer-clean build.